kestrune has no way to print its help or its version the way users expect. Running `kestrune --help` or `kestrune --version` goes to getopt like any other argument. The version string is also a fixed "1.0" written into the source, so it can drift from the project's real version. What is wanted: `--help` prints a usage line and a short description of every option to standard output, and `--version` prints the project version. Both exit with status 0 and report a failed write. No other command line should behave differently.

Right now kestrune_main sets program_name and goes straight into the getopt loop. That loop uses the "+" optstring, so options end at the first operand. There is no long-option handling, so `--help` only reaches getopt's error path. The `version` constant is hard-coded as "1.0". I'll set it from KESTRUNE_VERSION, which should come from project() in the top-level CMakeLists.txt. I still need to check that the definition reaches this target's compile flags. kestrune-scan is getting the same treatment with the same macro.

I could add long options to the parser. Instead, I'll recognise `--help` and `--version` only when the whole first argument matches exactly. That way every other command line, `--bogus` and later positions included, reaches getopt exactly as before, and existing error messages and exit status 1 don't move. The help goes to stdout, not through note(), because help is wanted output, not a diagnostic. Its usage line falls back to "kestrune" when program_name is null, the same guard the code already applies to an empty argv[0]. After printing, I flush and check ferror on stdout and die with "write error" if either fails, so a closed or full stdout doesn't give a false 0. The help text should match the real defaults and ranges. It should also mention kestrune-decode, since -d is implied under that name. The man page should probably gain both options too.

Tests should pin down several things. `--help` and `--version` as first argument exit 0 with the expected text on stdout and nothing on stderr. The version line reads "kestrune " followed by the CMake version. The same words in a later position, and unknown long options, still fail with status 1 through getopt.